Pitch-shifting a stereo sound ahead of time takes too long today, because the shifter does everything on the calling thread, one channel after the other. A stereo shift should take about as long as a mono one. The copy must still be exactly what a stereo stretcher would give, and the same input must still give the same copy. Cancelling through `keepGoing` must keep working, and `keepGoing` must only ever be called from the caller's thread.

At present `process` hands the first two channels to a single stretcher. It uses `OptionThreadingNever`, so everything runs on the calling thread. I could drop that option and let the library spread its own work across threads, but its threaded mode gives copies that differ from run to run, and the promise of repeatable output matters. The other route rests on how a stereo stretcher works when its channels are kept apart: it studies the mean of the two channels, then shifts each channel on its own using what it learnt. So I can give each channel its own mono stretcher, have both study the same mean buffer, and run them side by side. The result should match the stereo stretcher sample for sample. I'll factor this into a private `shiftChannel` that takes the studied signal, the channel, the output pointer and a continue check.

Threading has edge cases. The right channel runs on its own thread. If that thread cannot be created (`std::system_error`), it runs inline first. Only the calling thread may call `keepGoing`, so I'll share an atomic stop flag, and the right channel only reads that flag. Exceptions from either side get caught and rethrown after the join. A failure on the left must also set the flag so the right thread ends. The header comments must now describe the threading. A test should compare the output against a real stereo stretcher fed in pieces and require it to be identical.